The console's test harness can start the console with the recording port library, with no library, or with the simulated board's library. It cannot start it with the USB bridge's port library, which reaches the board through PORTIO_DEVICE. Without that option, nothing checks that the console runs over the bridge the way it runs over the other libraries.

Today ConsoleProcess takes one of three PortLibrary choices. With the simulated one, the constructor copies the simulated library and also places the probe beside the console. WaitUntilRunning waits for the main window to be shown and active. With the recording library it also waits until the first tick has read the board. It cannot wait for that read with the simulated library, because only the recording library leaves a trace. The bridge's library leaves no trace either, so the same exception has to apply to it. I add a fourth value, Bridge, to the enum. I make the comment over it say which library each value means, and that only the recording library records. I reword the WaitUntilRunning comment to match.

The constructor and WaitUntilRunning both decide on the library the process was built with, so I declare a library_ member in the private section after variables_. I need to check that the order of its initializer in the constructor agrees with the order of the members. The constructor's copy step becomes a single choice of source: the recording, simulated or bridge library for anything but Missing. The probe copy stays only for Simulated. A console started with Bridge also needs PORTIO_DEVICE to point at a running bridge harness; that probably belongs in the caller's environment. A test should start the console with Bridge against the harness's pseudo-terminal and check that WaitUntilRunning returns true without any recorded reads.